Step checks can only see a note's sign date, while the receipt date in each row is ignored. A general-ledger subject lookup exists too, but it stays private to one source file. Step code elsewhere needs both: the receipt date, so that dates can be checked against it, and the kept subject of an account code.

Right now NoteOfRow fills StepNote with type, number, autoId and signDate. The receipt column is never read, so any check that wants to compare a step's date with the date the note was received has nothing to work from. I'm adding a receiptDate field next to signDate and filling it with YmdToDate on the ColReceipt cell, the same way signDate is parsed. An empty or malformed cell probably gives an invalid QDate, so callers should test isValid before they compare.

The Subject struct and subjectOf currently sit in an anonymous namespace. I'm moving them into the header as StepSubject and SubjectOfCode, with the fields unchanged: found, leaf, currency and ctrlSys. This is better than copying the ctx.pubFun->GetSubject lookup into each caller. CheckStepAccount switches to the public name and keeps its behaviour. A test should confirm that receiptDate parses from a row and that account checks still give the same messages.